The language menu lists languages by file name ("deutsch", "russian"), so a user stuck in a language they cannot read has trouble finding their own. Each language should name itself in its own words, and the search form needs a translated suggestion text. Every shipped language must carry both texts. The Russian name of the night skin should also read as "night", not "dark".

The test EveryKeyOfTheProgramAndTheSkinsIsInEveryLanguage checks a fixed set of program keys, plus every skin's keys, against each shipped language file. The language catalogue now shows each language by its "LanguageName" text, falling back to the file name. The menu button reads the translated "Language" text and ": " followed by that name, and the city search gets a new translated line, which is probably why "Suggestion" is needed. If a language lacks either key, it quietly falls back to an untranslated text. So I add both keys to the required set, and the test then holds every .lng file to them. The language files themselves must gain these entries. A "Suggestion" text probably contains a "%s" that the search form fills in, so translators have to keep that placeholder.

While revising the Russian file, I change the night skin's name to "Ночное", which matches "night" better than "Тёмное". The test TranslationsAreWrittenAndKeepTheirLetters pins the exact string, so its expected value changes too. It still checks that the non-ASCII letters survive.